The record store is still a stub. It loads nothing and writes nothing. To make it real, the OS layer needs a way to read and program bytes at given offsets on an MTD partition, not only to erase it. On the emulated machine this access must go to the image files, so that flash behaviour and faults can be tested.

Right now the kos layer wraps MTD erase only. mtd_erase sends MEMERASE on real hardware, and when emulation is compiled in and active it diverts to sim::mtd_erase. The record code needs to keep its head, key and record slots in flash, so it has to open the partition and do positioned reads and writes. I'm following the same pattern as the erase wrapper. mtd_open, mtd_pread and mtd_pwrite each check emulated() under KMX_EMULATION and hand off to sim::mtd_open, sim::mtd_read and sim::mtd_program. Otherwise they call plain open with O_RDWR | O_CLOEXEC, or pread/pwrite, and cast the result to long.

I could let callers use pread/pwrite directly, but then the sim could not apply program-only-clears-bits semantics. It also could not fire the armed open, read, short_read, write and cut faults. mtd_close stays a plain close that ignores negative fds. That probably works because the sim hands back a real image-file descriptor, which is worth confirming. The header has to note that the range must be erased before writing and that a read may come back short. Tests should cover reading back written data, ANDing when writing over unerased bytes, EIO from each armed fault, and the "cut N" partial write.